Walking a folder tree on Windows is slow on network shares. Every folder is reached by path several times: its attributes are checked, it is opened to learn its identity and closed again, and then it is enumerated by path once more. Each of these costs round trips to the server, and so does asking for the volume of every folder. The walk should touch each folder as few times as it can. It must still list every entry exactly once, however large the folder, and give a folder the same identity whether it is opened by path or reached from its parent's listing.

Today `OpenFolderMaker::make` goes to the file system by name several times for each folder. For `Naming::RefuseLink` it first calls `GetFileAttributesW` on the path to reject a reparse point or a non-folder. Then it opens the folder with `FILE_READ_ATTRIBUTES`, calls `GetFileInformationByHandle` for the volume serial and file index, and closes the handle at once. `OpenFolder::list` then starts again from the path with `FindFirstFileExW`/`FindNextFileW`. On a share each of these is a separate exchange with the server. `GetFileInformationByHandle` adds its own volume query on top, and a walk pays that once per folder.

My plan is to open each folder once and keep the handle in `handle_`, asking for `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES | SYNCHRONIZE`. Both the identity and the listing then come from that handle, and `close()` really closes it. The separate attribute check for `RefuseLink` goes away. Instead, every opening except `FollowLink` uses `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and shows `FILE_ATTRIBUTE_REPARSE_POINT`. It is refused from the handle's attributes, together with anything that is not a directory. Only the folder the user named with follow-link is followed. Since `PathStats` is no longer counted on that path, any test that checks the call counters probably needs a look.

For identity I avoid the volume query wherever I can. A folder reached through `openChild` cannot be on another volume: a mount point is a reparse point and is never entered. So for `Naming::Listed` I take the parent's `id_.Volume`. I read the attributes with `FileAttributeTagInfo` and the index with `NtQueryInformationFile(FileInternalInformation)`. Start folders still use `GetFileInformationByHandle`, which gives the real serial, and children inherit it from there. This means a folder opened by path and the same folder reached from its parent get equal `FolderId`s, which a walk depends on to spot folders it has already entered. If the NT query fails, I set an error code so the "no se puede examinar" message has something to report. On any refusal the handle must be closed before returning. Because `OpenFolder` now owns a handle, I should also check that moving it leaves the source at -1, so the handle is never closed twice.

The listing uses `GetFileInformationByHandleEx` with `FileIdBothDirectoryInfo`, which reads from the open handle in 64 KiB pieces. The first request uses the Restart class, so listing the same handle a second time starts from the beginning again. The buffer is a vector of `DWORD` to keep entries aligned. I walk the entries by `NextEntryOffset` and check each against the end of the buffer before reading its name. "." and ".." are skipped, and the kind still comes from `kindOfAttributes`.

The end of the listing needs care. `ERROR_NO_MORE_FILES` is the normal end. An empty folder, such as a drive root that has no "." or "..", may end with `ERROR_FILE_NOT_FOUND`, and that is also not a failure. If any other error comes on the very first request, before any entry, the folder cannot be listed and I return nothing. An error partway through keeps what was read, as before, and the sort afterwards still fixes the order.

Regular files have the same waste: `OpenRegularFile` uses `GetFileInformationByHandle` just for the size and the directory bit. `FileStandardInfo` gives both without the volume query, so I change it as well. For tests, one should list a folder large enough to need several pieces, for example 1500 entries with long names, and expect every name exactly once and in sorted order. Another should open a folder by path and the same folder through `openChild` and expect equal identities, while a sibling and the parent get different ones.